The compressed BLOB stream does not reliably refuse three kinds of misuse. These are a seek with an origin that is not one of the known values, a SetSize to a size far past anything a value can hold, and a write at a position near the 64-bit limit. Each should fail with its own stream error and leave the stored bytes unchanged, so callers get a clear error instead of overflow or a huge zero fill.

The misuse test already checks that a negative seek is refused with the "Cannot set stream position" message and that the position stays at 100. I need the same guard for an unknown TVDBSeekOrigin. A value like 7 should raise kStreamSeekOrigin, reusing that message format with native error 10099, and not fall through whatever switch Seek uses. SetSize(INT64_MAX) must be checked before any zero extension runs. Its error reports NewSize, UncompressedSize and ExtensionSize (the difference, 9223372036854773307), uses kStreamExtensionSize and native error 10098. Rejecting early is better than attempting the allocation and failing partway through.

For writes, Seek may accept a position past the end, such as INT64_MAX - 4. A 10-byte Write from there would overflow position plus count, so Write should compute the end safely and raise kStreamWriteTooLarge, with native error 10100 and Bytes Write = 0. The test then pins store.Bytes() equal to `before`, proving nothing was written. It also seeks back to 100 so the later checks keep their assumptions. The new error codes and messages probably still need adding to the errors table.